Tests and tools still reach the shared code through a process-wide legacy session. Its device, progress and transport state live for the whole process, so each fixture has to reset them and swap the transport by hand. The diagnostic-run tests still call run_diagnostics and run_adaptertest on that global session. They should instead run on the fixture's own session, so that no test depends on, or leaks, process-wide state.

The DiagnosticRun fixture's run helper and the two program-level tests, ProgramEndsWithZeroWhenTheBoardReportFails and ProgramRunsTheSelectedTestsOnTheNamedAdapter, all pass legacy_session() into run_diagnostics or run_adaptertest. Elsewhere the same move is under way. The runner fixture now probes and selects through its own session_, and has dropped its reset_process_state_for_tests and set_transport_for_tests calls. The rehearsal fixture builds a Session over sim_transport(), and the bootrom-version fuzzer and the benchmark construct Sessions directly. These tests are among the last users of the global session. As long as they remain, the reset-and-swap plumbing cannot go away, and state from one test can bleed into the next.

I'll switch these three call sites to session(), which probably comes from the shared fixture base. The base is where the rig and transport are set up, so it is the one place that owns the Session for the test. I'll confirm that base really exposes session() and builds it over the transport these tests expect. I prefer an accessor to constructing a Session in each test, because the board-report failure test arms a fault plan on rig() first. Probe state, the selected adapter and the sim rig all need to agree inside one session. The expectations stay as they are: the zero return code, the empty stdout and the "Cannot read board info from flash. Exiting." message, the board report followed by the temperature line, and sensor transfers at 0u. Those already pin down that behaviour is unchanged when only the session's owner moves.